The batch runner records counts, fields, pictures and plots, but nothing about the patches of the field, such as gaps and mussel beds, and their sizes. Users want single runs and sweeps to be able to record patch sizes over time, plot them, and put per-class patch summaries into a sweep's summary. This should be configurable through the patch options on the command line.

RecordOptions holds what a run or sweep records: counts, snapshots, cell size and the plot path. It has nothing for patches, so the option parser, runSingle and planSweep have nowhere to read patch settings from. I am adding a flag `patches`, set when any patch option is given, plus a path for the size series, a path for the patch plot, a sampling interval, the list of classes and the analysis settings. The classes and settings types come from a patterns header, so that header gets included. Defaults carry meaning. An interval of 0 falls back to countsEvery. An empty class list means gap and mussel. Empty paths mean nothing is written.

I keep `patches` as its own flag and do not infer it from the paths. A sweep can want only the summary columns, with no series file and no plot. The callers also have to change. The parser sets these fields from its new options. runSingle builds a PatternRecording from them, and planSweep does the same. Sweeps must refuse --resume when --plot-patches is given. Tests should pin down the interval fallback, and that summary columns appear whenever `patches` is set. They should also check that shared output names are refused.